The brushed-metal textures (brass and riveted panels) show a visible seam when they repeat across a surface. The streak noise only tiles vertically, so the left and right edges of the picture don't join. On riveted panels, each groove sits wholly on one side of the panel border instead of straddling it. I want both textures to wrap cleanly in both directions, with a groove centred on every panel border and the edge lighting looking as it does now, so tiled walls and floors don't show where one copy meets the next.

The streaks come from a `TileNoise` built with a single period of 128, which wraps the same way in x and y. `brushed` samples it at x·4/size across and y·128/size down. Vertically the picture covers one full period and wraps. Horizontally it covers only 4 lattice units of a 128-unit period, so the noise at the right edge has nothing to do with the left edge. That mismatch is the horizontal seam. I'll give `TileNoise` separate periods across and down, keeping the single-period constructor as a delegate so other callers are untouched. Then I'll build the streak noise with 4 across and 128 down from one shared pair of constants, so the sampling scale and the period can't drift apart again. Stretching the sampling to 128 across would lose the brushed look, so I won't do that. `at()` and the lattice size must then wrap each axis by its own period. That code lives elsewhere and still needs the matching change.

For the panels, the seam is currently `px < 2 || py < 2`: two dark pixels on the top and left of each panel. I'll make it one pixel on each side, `px < 1` or `px >= panel - 1`, so the picture edge falls in the middle of a groove. The bevels shift to match. The highlight becomes `px < 4`, still three pixels after the groove. The shadow becomes `px >= panel - 4`, three pixels before the far groove pixel.

A test should compare the brass texture's first and last columns (and rows) and expect them to be about as similar as any two neighbouring columns. It should also check that the riveted panel's border pixels on all four sides are the dark groove colour.